The C++ sources for the DOM matching strategy and its Python binding are wrapped at a narrower width than the project now wants. Signatures, throw statements and conditions are split across several lines even when they would fit on one, which makes them harder to read and scan. The wanted outcome is source reformatted to a wider line limit with no change in behaviour. Calls, messages and results must stay exactly as they are.

Throughout this file, and in the related strategy, header and binding sources, statements are broken at a column well short of what the formatter now allows. Examples are the `ArgumentError` throw in `check_instruction_field`, the `DOMStrategy::resolve` signature, the `is_one_of` call over the four `verify_*` actions, and the final `resolve_target` call. I plan to rerun the formatter with the wider limit rather than rejoin lines by hand, so that every file comes out consistent. In the other sources it also puts short `case` bodies such as `case Outcome::no_direction: return result;` on one line. Where a declaration still runs past the new limit, such as the trailing parameters of `resolve_target` in the header, it keeps the wrap.

This is layout only. No token changes: the dispatch order in `resolve` stays the same, and so do the error strings ("str or None", "a dict"), the default arguments and the nanobind signatures. For that reason I need no new test. The existing suite should pass unchanged, and its job is to confirm that error messages and resolution results are identical. I still need to check that the formatter config itself is updated, so that later runs keep this width and do not undo the change.